The simulated applications backend can no longer stand in for the process interface it implements. Code being tested now needs three things from it: the standard output a program writes when run, the process id of a detached child, and the path of the running program's own executable. Tests need to script all three, including a run where the own executable cannot be found, so the code that depends on them can be checked without real processes.

Today SimApplications::run records each call in process_calls_ and answers the exit status set for that path in exit_statuses_. "/usr/bin/open -b" with an installed bundle id starts that bundle. spawn_detached only returns a Status, so a caller learns nothing about the child, and the simulator has no way to run a command and hand back what it printed. The os interface probably grows a capturing run, a spawn that answers a pid, and an own-executable query alongside these. The simulator overrides them, so it has to change with the interface or it stops compiling.

I keep the same pattern as exit_statuses_: a per-path map of scripted output that is empty unless a test sets one. The capturing run should probably share run's bookkeeping: it records the call, applies the scripted exit status, and keeps the open -b behaviour, adding only the output. The own executable is an optional that starts empty, so by default the query fails and tests exercise that failure path without extra setup. Spawned children get ids from a counter starting at 30000, which is probably meant to stay clear of the pids given to simulated apps; nothing actually runs. I still need to check that spawn_error_ still makes the spawn fail. Tests should pin down the scripted output and exit status together, distinct increasing pids across spawns with each call recorded, and own_executable failing until it is set and then answering the set path.